When a user drops a large batch of files from a file manager onto a rubrique (for example 1,000 files, half of them desktop entries), the window stalls. Each dropped file seems to cost its own save and its own icon lookup on the window's thread. The drop should produce a single save of the rubrique file. The window should respond again within 100 ms, with every entry already listed, and icons filled in afterwards without blocking the UI. The benchmark suite needs a case that measures this so it cannot regress.

A drop onto a rubrique probably goes through the menu's drag-and-drop handling one URL at a time. For each file it likely reads a .desktop entry when there is one, resolves an icon, appends to the list and rewrites the rubrique's .ini. That is fine for a handful of files. With a thousand, the window's thread does a thousand icon resolutions and a thousand rewrites before it answers again. The fix has three parts. The whole URL list has to go through one entry point that adds all entries and then saves once. The icon work has to go off the window thread, the same way the existing "window answers during icons" benchmark expects for rubrique changes. And the drop logic has to be reachable from the Menu without faking QDropEvents.

I don't want to build a QMimeData and send synthetic drag events from the test, because that measures Qt's event plumbing and it is awkward in a headless run. A directly callable drop method, taking the target rubrique name and a QList<QUrl> and returning success, lets the bench time exactly the work the user waits for. The drag-and-drop code probably needs its own component, exposed from Menu, with the event handlers as thin callers of it. Whoever calls it must still get a full list: List2 has to hold all 1,000 entries when the call returns, even though icons are still on the way. A rubrique that starts with Nombre=0, and a mix of plain files and desktop entries, covers both parsing paths.

The benchmark builds that directory and uses the real IconSourceUnix, so icon resolution costs what it really costs. It shows and exposes the window, then times only the drop call. It checks that the call succeeds, that List2->Count() is 1000, and that the elapsed time is at most 100 ms. It logs the time the way the other benchmarks do.